The windows of the Tk interface freeze while a long job runs: nothing redraws, and no progress can be shown, because the work runs on the same thread as the event loop. The dialogs are also awkward without a mouse. Enter does not press the focused button, Escape does nothing, and the focused button is hard to see. Tk's own message boxes and file dialogs speak English even when the program runs in Russian or Kazakh. Finally, Tk's file dialog on X11 misses files whose extension is in capitals, such as ".ZIP".

Wanted: a window that stays responsive during long work, dialogs usable from the keyboard, dialogs in the program's language, and file filters that ignore letter case.

Today the Interp wrapper is strictly single-threaded. Every call runs on the creating thread, and an action's exception is parked and rethrown from the waiting call: call, mainloop, wait_window or update. A job such as unpacking and merging archives therefore blocks the event loop, so a progress window could never repaint. I want one primitive, run_in_background. It runs the work on its own std::thread while the calling thread loops on Tcl_DoOneEvent(TCL_ALL_EVENTS) until an atomic flag is set. The worker must wake that loop, or the loop could sleep indefinitely. After setting the flag, it queues a trivial Tcl_Event with Tcl_ThreadQueueEvent and calls Tcl_ThreadAlert. The work itself must not touch Tcl. Progress has to cross threads through something like a mutex-guarded "latest progress" object that a timer on the Tk side reads.

I need to pin down the exception rules. The worker's exception wins, and any pending action exception is then dropped. Otherwise a pending action exception is rethrown as usual. In every case the thread is joined first, so nothing outlives its captured references. The header comment about single-threadedness also needs a note that work can run beside the loop this way. A test should cover three cases: work that throws, an action that throws while the work runs, and work that finishes normally while timers keep firing.

For the keyboard, use_keyboard binds Return and KP_Enter on the toplevel to invoke %W when it is a Button or TButton, and binds Escape to a registered command when one is given. It walks the toplevel's own descendants and gives classic buttons a 2-pixel coloured highlight ring. It does not descend into other toplevels, since winfo children includes nested toplevels. It can optionally set initial focus. Tab order stays Tk's creation order, so callers must create widgets in visual order. I'm adding keep_above_others for the same dialogs.

For language, MessageBox gains default_answer so Enter maps to the right choice. use_dialog_language loads Tk's msgcat locale and fills in the strings Tk lacks, all of the Kazakh ones. It is noexcept, because a missing msgcat should just leave English. any_case_pattern turns ".zip" into a bracketed pattern for X11's case-sensitive dialog. It takes the Interp so it can tell the windowing system apart, since native dialogs already ignore case. Tests should check the pattern for mixed-case input, and check that the fallback never throws.